Today the TRACE SUBMITS setting and the general submission echo share one flag, so turning on submit tracing cannot be told apart from plain echoing of submitted code. Submit tracing should be its own setting, alongside the other trace options, so the two can be controlled and reported on their own.

In RSKCON, submission_echo writes submitted code to the log before it runs, and its comment ties it to TRACE SUBMITS. The trace settings sit together further down the struct: trace_categories, trace_thread, trace_thread_on and the output flags trace_list, trace_debug and trace_print. Because TRACE SUBMITS sets the echo flag directly, it is probably not reset or shown with the rest of the trace state, and turning tracing off may not clear it. I am adding a separate uint8_t trace_submits next to trace_thread_on and dropping the TRACE SUBMITS mention from the submission_echo comment, so echo stays an independent option.

I still need to check the other code that handles TRACE SUBMITS: it has to set trace_submits instead of submission_echo. The code that writes submitted code out also needs a look, so that either flag can send it there. Wherever the trace fields are reset or reported, trace_submits has to be included too. A test should show that TRACE SUBMITS no longer changes submission_echo. It should also show that code is still written out when only one of the two flags is on, and that clearing trace settings turns trace_submits off.